Reading a converted source a second time gives different frames. After start() goes back to the first frame, the dither noise carries on from wherever the last pass stopped, so the same file never converts the same way twice. Every pass should give identical samples, since anything that compares or re-reads output depends on that. The per-sample conversion is also hot and could be cheaper.

Today ditherState_ is set to 0x5EED only when the object is built. start() resizes raw_, clears mixed_ and seeks to layout_.dataOffset, but it leaves the generator alone. A second pass therefore draws a different noise sequence and produces different int16 samples. I'm adding a named seed, kDitherSeed, used both by the member initializer and by start(), so the reset can't drift from the initial value. I'm also updating the header comment on start() to promise the same frames on every pass. Reseeding somewhere else, or on every read, would be wrong: the noise has to run on continuously within one pass and restart only when the pass restarts.

While I'm in this path, I'm tightening two per-sample spots. In uniform, state >> 11 is below 2^53, so converting it through std::int64_t gives exactly the same double as the unsigned conversion but in one instruction. In toInt16, the floor is done by truncating and then decrementing when the result is above half. That branch is a coin toss on noisy samples, so I'm subtracting the comparison result instead. For a negative fraction, truncation rounds up and the one is subtracted; for an exact integer, nothing is subtracted. The clamps at 32768 and -32768 stay ahead of it.

A test should run start(), read everything, run start() again, and check that both passes match. It should also pin the rounding for a negative fraction, an exact negative integer and the two clamp edges.